Today the data builder starts each run by deleting the root's data and ui folders outright, so anything a user keeps there that the builder did not write is lost. That can be hand-placed files, a mod, or saved work. We want the builder to remove only what it wrote itself, including files dropped from the manifest since the last run. It should refuse before touching anything when the folder can't take the output, such as a folder or link standing at a file name, or a "Data" folder beside the expected "data". In a folder built before this behaviour existed, it should report each file it leaves in place.

Right now BuildGameFolder opens with remove_all on DiskPath(root, "data") and DiskPath(root, "ui"), then creates the root. It runs every writer into a GameFolder, checks folder.Written() against GameManifest() (no duplicates, nothing extra, nothing missing), optionally writes the contact sheet, packs, and finally calls CheckGameFolder. The blanket removal exists only so that files from an earlier run don't outlive their removal from the manifest. But it also takes everything else under those two folders with it, and that is the bug.

I am going to move the clearing and the folder checks into one routine in the shared header, RewriteGameFolder(root, names, write). It takes the full list of names this run will produce and a callback that does the writing. Before it removes anything, it checks that data and ui are folders. It checks that no name is taken by something other than a regular file, and that no folder on the way is anything but a folder. It also rejects entries of another case, because the game opens packs under "Data" but loose files under "data". After that it deletes what the previous run listed in WrittenListName, a file at the root outside data and ui so neither the pack nor the game reads it. It records the new names before the callback runs, so a run that stops half way is still cleaned up by the next one. For an old folder with no readable list, it removes only regular files at the given names and returns the paths it left alone.

One simpler option is to diff against the manifest alone without a list. That can't delete a name that has since been dropped from the manifest, which is the very case the old remove_all covered. So the list is needed. Another option is to keep the clearing inline in BuildGameFolder. Putting it behind a callback lets the listing and the pre-checks wrap the writers in one place, and lets RewriteGameFolder be tested apart from the whole asset pipeline.

In BuildGameFolder I gather the manifest set and the ordered names vector in a single pass. If packing is on, I add PackName, since the pack is also something this run writes and must be cleared by the next one. All the writers, the manifest checks, the sheet and the pack call move inside the lambda. The contact sheet path is not a game-folder name and stays outside the list, which seems right because the user chose it. The function now returns the kept paths instead of void, and main prints one "kept … (not written by this build)" line per path. The hard-coded "data\\pack0.pak" in CheckGameFolder becomes PackName so it can't drift from the name in the list. PackGameFolder's comment now says it also removes folders left empty, which is worth checking in its body.

Edge cases to watch. A stale list may name something that is now a folder or link, and that should be reported as kept, not deleted. Names from the list need to be checked with IsGameFolderName before deleting, so that a ".." entry can't step outside the root. Folders are pruned only up to data and ui, never those two themselves. A pack built in the last run but not in this one still gets removed.

Tests should cover these cases. A user file under data survives a rebuild. A name dropped from the manifest since the last run is deleted. A folder at a name to be written throws before anything changes on disk. A "Data" beside "data" throws. An interrupted run is cleared by the next one. A folder with no list keeps its extra files and reports exactly those.